The picture decoder only opens JPEG, BMP and TIFF files. Anything else is rejected with "not a JPEG, BMP or TIFF file", so PNG, GIF and WebP images, which are very common, can't be viewed at all. PNG, GIF and WebP files should be recognised from their contents and decoded through the same path as the existing formats. That way they get the same size bound, memory budget, cancellation and colour handling. The error message for unrecognised files should list every format that is accepted.

Today `PictureDecoder::formatOf` sniffs the leading bytes for the JPEG, BMP and TIFF signatures (TIFF is the "II*\0" / "MM\0*" check) and returns `Format::Unknown` otherwise. `decodeAsStored` peeks only 4 bytes, fails on Unknown, and switches to a per-format decoder that receives a shared `DecodeContext` built from `bound_`, `budget_`, `shared_`, `cancelled_` and the draw size. New formats fit cleanly by adding three enum values, three sniffs and three switch cases. Each new case calls its own decoder with the same context, and nothing else in the pipeline needs to know about them.

The signatures are the 8-byte PNG magic, "GIF87a"/"GIF89a", and for WebP "RIFF" at offset 0 followed by "WEBP" at offset 8. Four bytes of peek can't reach any of these fully, so the peek grows to 12 to cover the WebP form tag. Checking "RIFF" alone would also match WAV or AVI, which is why the form tag at 8–11 matters. If the header is short, `mid(8, 4)` just returns fewer bytes and the comparison fails, so a truncated file lands on Unknown, not a crash. The PNG literal contains no NUL, so a plain C-string `startsWith` is fine. The TIFF literals do need the `QByteArrayLiteral` form.

Other work is needed elsewhere. The `Format` enum needs Png, Gif and Webp. There must be `PngDecoder.h`, `GifDecoder.h` and `WebpDecoder.h` declaring `decodePng`, `decodeGif` and `decodeWebp` with the existing `(QIODevice&, DecodeContext&, QString&)` shape. The build probably needs whatever libraries back them. While touching the includes I'll sort them. Tests should check that `formatOf` recognises each signature, rejects a RIFF header without WEBP, and rejects headers that are too short. They should also check the new error text and that a small sample of each new format decodes to the expected size.